Callers of the report search (the report frame, benchmarks, tests, this month-search helper) build conditions and sort orders from raw SQL text such as "a.createTime", "a.accountId" and "createTime". Every caller has to know each report's column aliases and first order. A typo or a changed alias fails only at query time. Callers should instead name what they filter or sort on, and each report should map those names to its own columns and supply its own default order.

Right now Searched(int months) builds a dal_rpt_rkDetail search. It adds two createTime bounds, ">=" MonthStart(12 - months) and "<" MonthStart(12), and an accountId "in" NList over "2,5,0". All three use literal column strings with the "a." alias. It then sets page.str_orderBy to the plain string "createTime". Because m_condition and m_PageInfor now take report-level keys, this helper has to move with the other callers in the same step. Otherwise it stops compiling, or it keeps leaking SQL aliases that only the report should know about.

I switch the filters to SearchKey::CreateTime and SearchKey::Account and leave the operators and values as they are. For the order I ask the report to resolve it with report->SortBy("createTime"), so the page carries the report's own sortKey. That matches how ReportFrame::headerSort resolves a header field. DefaultSort() would also work, but this spot wants createTime explicitly, and I probably shouldn't assume the detail report's default is createTime. The page still asks for 20 rows, starts at page 1 and sorts descending. A test should check that this search returns the same rows, in the same order, as it did with the string form.